When someone opens an account set made by an earlier version of the program, it lacks the tables that newer features rely on, such as the monthly in/out totals. Those features then fail on that account set. Opening it should quietly add any missing tables, with their indexes, and leave existing tables and data untouched.

At start-up, Dm::initVar loads the settings and calls schema::upgradeRights, so an older account set already gets the rights for controls added since. Nothing does the same for tables. With kVersion raised to 2, an account set from before INOUTMONTH has no such table, and the in/out summary code fails against it. The fix belongs at the same point: call schema::createMissingTables(m_connection) just before upgradeRights. I need to include data/Schema.h and widen the comment to say that both tables and rights are brought up to date.

I call the schema function rather than running ad-hoc DDL in Dm so the layout has one owner. The helper promises two things: tables already present are left alone, and a second client creating the same table at the same moment is not treated as an error. That matters because two workstations can open the same set together. Putting the call before upgradeRights is a deliberate choice, so that any later step sees the complete table set. A test should open a version-1 account set and check that INOUTMONTH and its indexes now exist. It should also check that opening it a second time changes nothing and raises no error.